The test for refusing to replace the open log under another name uses a symbolic link. That exercises little more than path resolution, and it may not run where creating symlinks needs special rights. The test should prove that a second real name for the same file is still caught and refused.

In ReplacingTheOpenLogByAnotherNameIs52, the test writes in.log and makes "link" a symbolic link to it. It opens the file through "link" with FileTable::openFile for Input, then expects an attempt to replace it as output to fail with error 52. The comment says the file must be refused and left whole. A symlink can probably be recognised by resolving the path to its canonical form, so the test never shows that the same-file check compares the actual file identity. Also, create_symlink probably fails on systems where making links needs privileges.

A hard link made with create_hard_link is a second directory entry with no target path to follow. It can only match in.log if the check compares file identity, so it is the stronger case, and it is usually allowed without extra rights. I only need to change the link creation and reword the comment to say "a second link". The test should still pin the error code 52 and that in.log's contents stay intact. Whether the same-file check really compares identity and not canonical paths still needs a look.